Cancelling a render does not stop the preparation steps promptly. On large pictures, the unsharp pass, the pyramid build, the edge-strength pass and the dither of every level each take seconds, and they keep running after the user cancels. Cancelling should end these steps early, so a stopped render frees the user quickly instead of finishing work that will be thrown away.

Today PrepareRender holds a RenderContext, but BuildSharpImage and BuildDitherImage never receive it. So UnsharpLevel0, BuildPyramid, WriteEdgeStrengthAllLevels and DitherAllLevels call RunTasks or RunJobs without a context, and the pool cannot tie these runs to the render's cancel. PrepareSource has the same gap on its BuildPyramid call. I will add a trailing RenderContext* to each of these entry points in the header and default it to nullptr, so callers that have no render context still compile unchanged. The callers in the prepare code then pass the context down to RunTasks and RunJobs. The tiled-image header also needs a forward declaration of RenderContext.

Passing the context only helps between tasks. DitherAllLevels runs one task per level, and error diffusion over a large level is one long serial loop. So DitherRows should check PoolStopRequested every 64 rows and return early. The level it leaves behind is partly written, and that is acceptable only if the run is then reported as not complete. The failure paths still return false, so the ready flag of the step that failed (sharpReady or ditherReady) stays 0. A test should start a render on a large image, cancel during the dither or sharpen step, check that preparation returns quickly with false, and check that the next render rebuilds the image whose step was cancelled.